When the shell gets a termination signal (such as SIGTERM) during its startup tasks, and a task is marked to wait until its tool exits, the shell keeps blocking on that tool. A long-running tool can therefore hold up the shutdown indefinitely. The signal should end the wait at once, and no later task should start. The run should report nothing for the tasks it cut short, so the shell's normal termination steps can run promptly.

Today runTool forks the tool and then loops on waitpid. When waitUntilExit is set it uses a blocking wait and retries on EINTR. The signal handler does interrupt the wait, but the loop simply waits again, so the termination steps cannot start until the tool exits. After that, StartupTasks::run goes on to the next task anyway. I plan to split the two cases. The non-blocking WNOHANG path stays as it is. The waiting path goes through a helper in the termination-signal module that returns the child's status, or returns nothing if a termination was requested first. In the second case runTool throws. I am not using a timeout or killing the tool. The shell should leave promptly and leave the tool running, and that is why the test kills the tool itself.

The throw must not surface as an ordinary task error. In the catch block I check terminationRequested() and return without logging "发现错误" and without calling completion. I put the same check at the top of each loop pass, so that a signal arriving between tasks also stops the run. The test forks a child shell with the handler installed and starts a 60-second tool with waitUntilExit followed by a second task, then sends SIGTERM. It checks for zero completion calls, the exit message, a clean exit 0, that the second task never ran, and a return in under 30 seconds.